A run whose integration stalls, for example one with a stiffness of 1e30 that takes steps of about 1e-16 s and meets a discontinuity every fifty steps, never ends. LSODA's step limit is meant to stop a stalled run, but each restart at a discontinuity begins its count again. The limit should count over the whole communication interval. When the interval is given up, the run should fail with a message that says so.

Today lsoda sets *stepBase from *stepCalls at the start of every call and checks its per-call limit against that. IntegrateStep calls lsoda again after every discontinuity, so a run that restarts every few steps resets the count each time and never reaches the limit. The interval then spins without end. I will make lsoda take the base from its caller and not overwrite it. IntegrateStep sets w->stepBase from w->stepCalls once, before its loop, so the count covers every restart in that interval. The constant becomes LSODA_STEPS_PER_INTERVAL, still 1000000. The alternative is to keep the reset in lsoda and count restarts separately, but that adds a second limit with its own threshold to tune.

When istate comes back as -1, the driver should print the interval's start and end times, the steps taken since the base, and the restarts taken from *w->discontinuities, and then return 0 as it does now. Tests should check three things. lsoda must honour a base the caller passed in and leave it unchanged. An interval with nine time events must keep stepBase at the interval's start. A hostile-input case with a stiffness of 1e30 must end with both messages.